The source doesn't match the project's formatter style. In AppInteraction, the confirmYesNo return expression breaks in an odd place, and a continuation parameter in chooseSaveFile is misaligned by one column. Reformat the file so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In confirmYesNo, the call to QMessageBox::question breaks after the default-button argument. That leaves "QMessageBox::Yes" stranded on its own continuation line. In chooseSaveFile, the filter parameter sits one column short of the first parameter after the opening parenthesis of the parameter list. Neither affects behaviour. They are only places where the file drifts from what the formatter produces. Related files are being reformatted the same way, probably because a formatter is now enforced across the project.

I'll keep the comparison together with the last argument and align the continuation parameter exactly under the first. I won't hand-pick some other layout, because the formatter's output is what the check compares against. Nothing semantic moves: the buttons, the default of No, and the result test stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report nothing.